Every time the shape manager hands out a frame, it copies the frame and recolours its colour 0 again. That happens hundreds of times per mapshot. Code that only reads pixels, such as picture composition, should get each frame without a fresh copy or recolouring, with the same pixels as today.

Today `WithClearZero` clones the stored bitmap and runs `ReplaceColor(0, TransparentIndex)` on the clone. It does this at load time to build the image, and again on every `GetBitmap` call unless the table has `SHAPE_OPAQUE_ZERO`. So `ReplaceColor` sits on the hot path, and its comment says so. I will build the see-through frame once in `Load` and keep it in the `TShape` beside `bitmaps`, with `Create` sizing that vector too. When colour 0 stays opaque, it is the same object as the stored bitmap. `GetBitmap` then only clones the kept frame, and a new const accessor hands out a read-only pointer to it. I prefer this over a lazy cache inside `GetBitmap`, which is const and would need mutable state. I build the drawn frame with `CreateBitmap` on the shared `Palette` rather than with `Clone`, because the test expects the copy's colour table to differ from `Palette`. That suggests `Clone` does not keep the palette shared.

Once this lands, `ReplaceColor` runs only as a shape file loads, so its comment must say that and stop mentioning per-hand-out calls. Tests should pin down several things. The accessor returns the same object on every call and whichever flag bits the number carries. Its pixels match what `GetBitmap` hands out. Its palette is the shared one. Writing to a copy leaves it untouched. It returns null for a frame past `numshapes` and for an absent table. With opaque zero, it returns the stored bitmap itself.